Menu items in the MDI main frame are always enabled. That holds even when nothing along the command route (active view, frame, application) handles them, as with Close when no document is open or Toolbar when the frame has no toolbar. Unhandled commands should appear greyed out, and toggles such as Status Bar should show a check mark. As things stand, the menus mislead users.

Today routeCommand sends a command from the active subwindow's view to the frame and then to the application, and stops at the first onCommand that returns true. Nothing asks beforehand whether a command would be handled, so the menus that BuildMenuBar produces are never enabled or checked to match. I want a parallel query on CommandTarget. It returns an optional state, and its default says "not mine", so existing views keep compiling. routeCommandUi walks the same route and falls back to a disabled state. I refresh each submenu on aboutToShow, which is cheaper than polling and always current. I'm also switching from activeSubWindow to currentSubWindow, because the active window is null while a menu has focus.

The frame answers for Close (only with a current subwindow), Status Bar (checked when visible), Toolbar (disabled, since there is none) and the edit commands (only when a line or plain-text edit has focus). The application needs its own commandUi for About, the XML version item, New and Open. Separators, submenus and actions without data must be skipped. A test should pin down that About stays enabled and that Close starts disabled and becomes enabled after fileNew. It should also check that Toolbar and unhandled ids such as ID_SIMULATOR_STEP are disabled.